The library singleton handed to the host is mostly stubs. Asking it to compare spectra returns "not implemented" and zeroes the result. Asking for a spectrum processor or a verification record returns nothing, and running a verification also fails with "not implemented". Hosts that need spectrum comparison, per-spectrum processing or a verification workflow cannot use the library at all today. These entry points should do real work: compare spectra, hand back a working per-spectrum processor, and create, run and release verification records with proper lifetimes. Library code also needs a way to reach the host that loaded it.

Today the static part of the library answers `compareSpectra` by writing 0 into `result` and returning `RcNotImplemented`. `createVerification` returns null, `runVerification` reports not implemented, and `releaseVerification` reports `RcOk` without doing anything. `TDataProcLibImpl::createSpectrumProc` returns null. The only path to the host is `mapErrorThroughHost`, which reads `g_library->host` internally. The real implementations now exist elsewhere: a full `ISpectrumProc` interface with its slots, comparison code and a verification class. So the singleton should delegate rather than carry logic itself. `compareSpectra` forwards all six arguments to `yarbex::compareSpectra`, and `createSpectrumProc` returns `createSpectrumProcessor(spectrum)`.

Verification needs lifetime care. The host only ever sees a `VerificationRecord*`, so the record has to point back to its owning object. I create a `cVqNmrVerification(0)` with nothrow `new`. I return null if allocation fails or if `valid()` is false, deleting the half-built object in the second case, and otherwise return `&v->record`. `runVerification` rejects a null record or a missing `owner` with `RcMissingInput` and otherwise calls `owner->run()`. `releaseVerification` deletes `(*record)->owner` and nulls the caller's pointer. A null outer or inner pointer is simply `RcOk`, which makes a double release harmless. Deleting through the owner rather than the record matters because the record is embedded in the object. I also add `yarbex::libraryHost()`, which returns `g_library->host` or null when there is no library. This lets processing code call back into the host without reaching into the singleton.

Tests should pin down the following. Creating, running and releasing a verification works, and the caller's pointer is null afterwards. Running with a null record or a record without an owner yields `RcMissingInput`. Releasing twice is harmless. `createSpectrumProc` returns a non-null processor for a valid spectrum. `compareSpectra` passes through whatever the comparison code returns. `libraryHost()` is null before the library exists.